When a USB sound interface is replugged, Windows often lists it under a numbered name such as "2- USB Audio CODEC". The stored output name then matches nothing, so the station refuses to open any sound output. The device box also stays locked while monitoring, which means the operator has to restart to pick a different output. The station should still find the output when the only difference is that leading number, and it should remember the new name. When the output really is gone, the box should list what is there now and let the operator choose another without restarting.

Today CreateSoundDevice reads DeviceIndex and checks whether the entry at that position carries the stored DeviceName. If it does not, FindByName looks for an exact description match. If nothing matches exactly, the status bar says "Error: sound output not found: " plus the name, and the function returns false. The same early return happens when no name is stored and the index is out of range. In both cases the box is left as it was. During monitoring the box is locked, so the operator cannot recover from inside the program.

The cause is the exact string comparison. Windows puts "N- " in front of a replugged USB output's description, so "USB Audio" and "2- USB Audio" are treated as different cards. The numbers can also change back and forth: the prefix can disappear on the next plug, or become "3- ". So I strip the prefix from both sides before comparing. The prefix counts only when the name starts with one or more digits followed directly by "- ". A name like "2 USB Audio" is left alone, because that is not Windows' pattern and could be a real product name.

I keep the exact match as the first pass and run the prefix-stripped comparison only after it fails. I also accept the relaxed match only when exactly one output qualifies. If both "2- USB Audio" and "3- USB Audio" are present and the stored name is "USB Audio", I cannot tell which one the operator meant. The rule that sound must never go to whatever took the card's place matters more than convenience, so that case still counts as not found. When a relaxed match succeeds, DeviceName takes the listed name, so the next start matches exactly. For that I copy the name instead of holding a reference into Settings, because I overwrite Settings.DeviceName while still using the old name in the status text. The status then reads "found as <listed> at position …" whenever the listed name differs.

For the missing case, both failure returns clear the box, fill it with the current descriptions, put the stored name in its text and enable it, even while monitoring. The fill is capped at the int16 maximum, probably because of the combo box's limits; I should confirm that against AddDevice. The operator's pick then probably comes back through the existing selection handler and calls CreateSoundDevice again. When that call succeeds during monitoring, the box has to be locked again. So after the format setup, if Flags.IsMonitoring is set, I disable the box. That call is harmless when the box was already locked.

The header comment on CreateSoundDevice should describe the prefix matching, the ambiguity rule, the name update, and the box behaviour. The unit test's check that the box shows what is used should compare against Settings.DeviceName, since the shown name can now be the renamed one.

Tests should cover these cases: renamed with a number, the number disappearing, one number becoming another, two numbered alike failing, and a non-Windows digit prefix failing. Each case should also check the resulting DeviceName. With monitoring on, the box should be enabled exactly when opening fails, list the current outputs, and show the stored name. An end-to-end window test should start with a missing card, pick the sink by keyboard, and then confirm that the box is locked and that keying is audible.